The network settings page cannot yet say how its values appear in the main window. The other pages are gaining a listing of every captioned value, in table order, with its row caption and its caption or column heading, the way the window labels it. The network fields are built without that information, so they would show up unlabelled or be left out. Each network field needs the same row and caption text the window displays beside or above it, so its listing matches what the user sees.

The network field list in networkFields() builds its FieldSpec entries with name, kind, address and range, and now and then an initial text or item list. FieldSpec is gaining a row and a caption, both defaulting to an empty string, and FieldPage is gaining shownFields(), which lists every captioned value in table order. As networkFields() stands, none of its specs set row or caption, so the network page would list nothing useful. The inputs page passes row and caption straight to its helpers such as bit and number. I don't want to rewrite every port(...) call and designated initializer here to carry two more strings. That would make a long list harder to read, and the port helper's signature would have to grow, which probably touches other callers.

Instead I attach the captions after the list is built. A table maps each field name to its row caption and caption, and a pass over the specs copies them in by comparing names with qstrcmp. The grouped SNMP fields get a row, "Read community", "Write community", "SNMP trap  IP1" and "SNMP trap  IP2", with the column as caption: "1"/"2"/"3", or "IP", "Community", "Full", "Port". The standalone fields keep an empty row and take their label, such as "IP adresa", "Time reload [ms]" or "MAC". The table's texts have to match the window's labels exactly, including the double space in the trap row names. The order of shownFields() still comes from the field list, not from this table.

A name that is missing from the table just keeps empty strings. A misspelled name fails silently. A test should build the network page and check that every field, LMAC included, carries the expected row and caption. It should also check that shownFields() returns them in field order with the right texts.